The level editor cannot edit trajectories. A level's paths are stored in the project, but the document offers no way to add a point, move one, drop one or set where a point leads next. Authors have to edit paths by hand or not at all. I want the document to support these edits. Adding a point places it at a level position with no successors, and a trajectory that already holds the editor's point limit refuses the new point with a message. Dragging a point is one undo step. Every other path edit can be undone too, and the canvas redraws after each change.

Right now ProjectDocument can move placed objects through movePlacement. That function takes a reference to the fon or active placement's x and y, compares the old position with the new one, writes the new one, and pushes a PlacementDrag that merges moves sharing a drag number into one undo step. For everything else there is editStates: it captures a state, applies a change and pushes one undoable step with an edit place and a notifier. The document has nothing that works on project.paths, even though the model already has Trajectory, with pointCount, points, and the dirA, dirB and dirC successor tables.

Moving a path point has to behave like moving a placement. The moves in one drag become one undo step, and a drag that ends where it started leaves no step. I don't want to write a second drag command. PlacementDrag becomes a more general PositionDrag that works on a Target, either a placement or a path point, and returns references to that target's coordinates. movePlacement then hands off to a shared dragPosition that takes an undo text and a target, and movePathPoint calls the same function. This means the friend declaration in the header changes to PositionDrag, the include moves into the header because Target shows up in a private signature, and placementdrag.h is dropped here. PlacementDrag probably has other users, so I still need to check them.

Adding a point, removing the last one and setting a successor are plain snapshot edits. I use a small PathState that holds level, path and the whole Trajectory, and restore assigns it back into project.paths[level][path]. A template editPath wraps editStates with EditPlace::Level and emits placementsChanged(level), which redraws the canvas. Copying the whole trajectory costs more than a per-field diff but it is simple and clearly correct.

The edge cases need care. A path number is valid from 0 through maxPaths inclusive, and I need to check that the project's arrays really have maxPaths+1 slots. A point is valid from 1 through pointCount, capped at maxPoints, so a corrupted count can't index past the table. Adding a point throws Error with Msg::TooManyPathPoints once pointCount reaches maxEditedPathPoints, and this check runs before any step is pushed. A new point gets its coordinates and zeroed successors, so any stale values from an earlier removed point are cleared. Removing only decrements pointCount, which leaves the old values in the table, and the header comment says so. Removing does nothing when the count is below 1. setPathSuccessor accepts which values 1 to 3 and goes through a successorField accessor, probably in pathgeometry.h. If the value is unchanged it returns early so the undo stack doesn't fill with no-op steps. Invalid input returns without doing anything, the same way the placement functions behave.

pathgeometry.h is included for successorField, and algorithm for std::min. The header documents the four public functions and declares isPathPoint, dragPosition and editPath as private.

The tests need to cover several things. Adding a point gives it zero successors, and the point after the limit is refused without a step. A drag merges into one undo step, and a drag back to its start leaves none. Undoing a removal brings the count back. Setting a successor to its current value pushes nothing. Out-of-range levels, paths, points and which values are all ignored. Moving a placement must behave exactly as before. The geometry tests for squares, hits and links are on the rendering side.